Today a message's text can only be read one byte at a time through NextChar, or line by line, and it can only be written the same way. Callers need to get the whole text at once and put raw byte runs in, unchanged. That includes line feeds, soft returns and NULs where the format stores a length, so the text round-trips byte for byte across every driver.

The base class is getting three virtuals. ReadWholeText gets the text in one piece and by default loops NextChar after RewindText. PutTextBytes by default calls PutChar on each byte. KeepsNulInText defaults to false. The header-based driver here holds its text in an in-memory buffer, text_, so going byte by byte would be wasteful. I'll override PutTextBytes to hand the whole run to text_.Put in one call. I'll declare ReadWholeText here too. The Fido driver's version calls RewindText first, because some drivers load the text late and the buffer isn't filled until a rewind. Then it copies the readable bytes. This driver's definition goes in its source file and still needs a look to be sure it follows the same order.

The header needs cstddef for size_t. The conformance test should pin down several cases. The text is put in 7-byte pieces. A line of 200,000 characters and every nonzero byte value both come back exact. NUL handling has to match KeepsNulInText. Reading the whole text still works after a NextLine call has already moved part way in. An empty text returns an empty string, not whatever was left in the caller's buffer.